The twirl and bulge tile operators use much more memory and code than they need. Each table entry carries state only so it can be refined in place later: the angle and an exactness flag for twirl, and the distance, radius, exponent and a flag for bulge. Square tiles also store every value twice, once at (a, b) and again at (b, a). I want the per-tile tables smaller and the approximate-then-exact placement easier to follow. The output must stay identical pixel for pixel, including the tile centre and the rare pixels whose rounding needs the exact value.

Today TileWalk builds one table per tile, indexed by (a, b) over the quadrant and laid out row after row. warp fills each entry with a Turn or a Factor. An entry comes from a fast bounded approximation where one applies and is marked not exact. PlaceRow then takes each row's entries and works out sx and sy. If the approximate point might round to a different float than the exact point would, it calls refine(v). That mutates the table entry into the exact value and recomputes. Because refine works on the entry alone, each entry has to carry its inputs: theta for Turn, and d2, r and e for Bulge, plus the flag. In a square tile the loop also copies each a <= b value to (b, a).

Refining doesn't need those stored inputs. The pixel being placed already has dx and dy, and its distance dx*dx + dy*dy is the same sum the table computed. Mirrored entries give |dx| equal, and in a square tile swapping a and b only reorders an addition. So I make the values plain {a, b}, and I give PlaceRow an exact(dx, dy) callback that returns a fresh exact value instead of mutating one. Twirl's theta and bulge's factor get small helpers, and warp and the callback share them. The d2 == 0 case moves into bulge's exact so the centre still gets f = 0. With nothing mutated, entries become const pointers. For square tiles I store only the triangle a <= b, at b(b+1)/2 + a, swapping a and b when a > b. The table is sized from index(halfW, halfH).

There is an obvious alternative: keep the in-place refine and its cached exactness, and only shrink the duplicate storage. But then the values still carry their inputs, which is most of the bloat. Caching also matters little: refinement happens only when a rounding boundary falls within `bound`, which is rare. Recomputing then is cheap, and the code gets simpler.

A few behaviours shift slightly. The old code skipped refinement for entries already exact, for example those warp had to compute exactly because the approximation was out of range. The new scalar path tests every pixel, and any unsettled pixel recomputes the exact value. Both paths give the same float, so only time changes. The SSE path likewise now calls exact for any unsettled lane. In the triangle layout a row is no longer contiguous, because (a, b) with a > b lives in row a. So the old row pointer has to go, and every entry is looked up through index. place now needs the angle or exponent in order to call exact, so it gets those parameters instead of ignoring them.

The bound comments still hold: the approximate a and b are still compared against the correctly rounded ones. I add one note that the pixel's distance matches the table's. That equality matters, because if dx*dx + dy*dy differed by an ulp from the table's d2, the exact value could differ from the one the old refine produced. This probably relies on the tile centre lying exactly midway, and on ex equalling ey in square tiles, which I should confirm.

The tests should pin down byte-identical output against the current code for TwirlTiles and BulgeTiles. They should cover square and non-square tiles, odd and even sizes, and negative bulge exponents, so the centre pixel's zero factor is exercised. Ideally they also cover a case that forces the exact fallback, in both the SSE path and the scalar tail, as well as a square tile where the mirrored (b, a) lookup has to be correct.